Some lines in the AVIF encoder and in the AVIF round-trip fuzz harness run past the project's column limit, so they don't match the house formatting and make diffs noisy. The code should be reflowed to fit that limit, with no change in behaviour.

In EncodeAvif, the avifImageCreate call that builds the unique_ptr with ImageDeleter sits on one long continuation line. That line holds the width, the height, the bit depth of 8, and the choice between AVIF_PIXEL_FORMAT_YUV444 and AVIF_PIXEL_FORMAT_YUV420 based on quality >= 90. The fuzz target has the same problem in its CheckRoundTrip call, where the lambda, cxcodec::DecodeAvif and 65536 all share one line. The cause is only length. The logic itself is fine.

I'm going to wrap these the way the formatter would lay them out. The avifImageCreate call goes on its own line, and the pixel-format ternary moves below it, aligned under the first argument. In the fuzzer, 65536 moves to its own line. I'm keeping the ternary inline and not pulling it out into a named variable, because that would grow the change beyond formatting. Nothing here changes behaviour, so no new test is needed. The fuzz round-trip still exercises the same path.